Today a bad number typed into a table's question box is handled badly. Letters in the hour are silently read as 0 h, a malformed altitude or azimuth passes unchecked, and a decimal or out-of-range year just ends the run with an error. Such an answer should instead be refused with a message that quotes the text typed and says what is expected. The same box should then be asked again with the refused text proposed, so the user can fix it. The shared test bench for the solar tables has to be able to script that refuse-and-ask-again exchange.

The `Lancer` helper in `Banc` scripts a table's questions from its `Questions` kind. It answers the year box ("bissextile") with `annee`. It answers the hour ("Heure U T"), the hour system ("0 : UT") or the azimuth ("Azimut") box with `autre`, and the "arrondis" message with the `secondes` choice. It scripts the year only when `jusqua` is at least 1, and the hour or azimuth only when it is at least 2. Each box is answered exactly once, which fits the old behaviour where a bad number was read as something or thrown out. Now that a bad entry is refused and the box shown again, one scripted answer no longer covers it. A test that types a bad hour, system or azimuth needs a refusal message and then a second answer to the same box.

I am adding two trailing parameters, `refus` and `ensuite`, to both overloads. Both default to empty, so existing callers keep the one-answer script. A small lambda, `Autre`, answers the box with `autre`. If `refus` is non-empty, it then expects that message and answers the same prompt again with `ensuite`. All three uses of `autre` go through it. Putting this in one place is better than copying the refusal lines into each case. In the `SystemeArrondiAnnee` case the chained call becomes two statements, so the "arrondis" message still follows the final answer to the system box. The name-based overload forwards `jusqua` as 3 so it can pass the new arguments.

The year itself is not routed through this path. The year tests script their own refusal and the empty answer that abandons. Tests should check that the dialogue script is used up after the second answer. They should also check that the report matches a clean run answered with `ensuite` directly, and that callers with the default empty `refus` behave as before.